Several test files no longer match the project's automatic formatting rules. Some lines run past the configured column limit, and other spots depart from the style the formatter produces, such as the spacing before braced initialisers and where a constructor's initialiser list goes. Running the formatter over the tree therefore rewrites these files and mixes unrelated whitespace churn into real changes, which makes reviews noisier and can fail a formatting check. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what any test does or asserts.

In this file the API-response tests contain a few statements that sit on one line and run past the column limit. The one that builds the `data` string out of several `Entry(...)` pieces and a closing bracket, the `Collect(200, "application/json", ...)` call in the loop over out-of-range status codes, the second `entries.push_back` with its 20000-character notes field, and one row of the `cases` table for failed requests all overflow. None of this affects behaviour. The formatter simply does not accept them as written, so every formatting run would keep touching these lines.

The fix I want is to let the formatter's own output decide the layout, not to hand-wrap by taste. If I split by hand in some other way, the next run would just rewrite it. So the long concatenation breaks before the trailing `+ "]"`. The `Collect` call moves its arguments onto a continuation line. The nested initialiser for the MAC2 entry breaks after the `mac` pair. The table row puts its expected message on its own continuation line. In every case the tokens and their order stay exactly as they are. I won't rename anything or restructure the tests while I'm here, so the change stays a pure reflow.

The same pass reaches other test files. The sink-capture helper moves its constructor initialiser onto its own line and reflows the lambda passed to `SetSinkHandler`. The host-sink tests gain a space in `json {{...}}`, wrap long `EXPECT_TRUE(log.Contains(...))` calls, and break the adjacent string literals such as `"csi\xc2\x9b" "31m"` across lines. That last one needs care. Adjacent literals stay separate tokens that the compiler joins, so splitting them across lines keeps the bytes the same and keeps the hex escape from swallowing the following digits. I should check that no literal gets merged into one.

There's nothing new for a test to pin down, since no logic changes. What I'll check is that the formatter reports no further changes on these files and that the existing suite still passes as it did. The raw strings, escape sequences and expected log texts have to come through byte for byte.